The packet walker gets three kinds of traffic wrong. Frames on serial links that are recorded as PPP but actually carry Cisco HDLC framing get no network-layer decode at all. Packets whose IPv4 header carries unusual or malformed options are thrown away, even though the addresses and ports are still readable. And bytes filed under the IPv4 or IPv6 type are trusted without checking that the version nibble agrees. The walker should decode HDLC-framed payloads, tolerate odd IPv4 options, and reject headers whose version does not match.

Today PPP() only handles the usual framing. It strips an optional FF 03 address/control pair and then reads a protocol field that may be compressed to one byte. A Cisco HDLC frame begins with 0x0F or 0x8F, then a control byte of 0, then a two-byte Ethernet type, so the walker misreads it. My fix goes at the top of PPP(). When at least four bytes remain and that pattern matches, I take the type with Be16 from offset 2, advance past four bytes, and set next to Next::kEtherType so the normal EtherType path handles it. These address bytes cannot be confused with FF 03. I still need to look at whether a compressed one-byte PPP protocol value of 0x0F or 0x8F with a following zero could collide, but that seems unlikely in practice.

IPv4() currently runs IPv4OptionsOk over the option bytes and stops on any malformed TLV. That is stricter than the walker needs. The header length checks (ihl of at least 20, not more than total, not more than the captured size) already bound the data. The option contents are never used, so rejecting a packet for a bad option only loses the addresses and the transport layer. I'm deleting the helper and its call instead of loosening it.

Separately, neither IPv4() nor IPv6() checks data[0] >> 4. A mislabelled or damaged payload gets parsed as if it were valid. I'll stop when the version is not 4 or 6 respectively. Tests should cover three things: an HDLC frame with both 0x0F and 0x8F resolving to IPv4, an IPv4 packet with garbage options still yielding addresses, and a version-6 header under the IPv4 type (and the reverse) producing no IP layer.